Fitting whole columns to their text is slow on lists with thousands of rows. Every cell's text is built just to learn its length. When many rows share the longest length, every one of them is then measured. Column sizing should stay quick however long the list is.

Today measure() goes over every row of each whole column and asks for the display text just to get its size(). It keeps every row whose length equals the longest so far, then measures each of those rows as the delegate draws it. With thousands of rows this costs twice. Each cell builds a QString only to be counted, and rows holding codes or numbers of one length can all tie for the longest, so thousands of rows get measured. Texts of one length, numbers and codes, are about as wide as one another, so a few samples are enough.

I'll cap the kept rows at a small constant, kMeasured, set to 16. The model also gets a way to report a cell's length without building the text: a TextLengthRole. measure() uses that role when the model answers it and falls back to the display text when it doesn't, so other models still work. ListModel's textLength must count plain texts and integers directly, including the minus sign. Null counts as zero, and anything shown otherwise, such as Money, a marked cell or a shown column, falls back to the cell text. Check cells report 0. A test should check that the length role matches cellText().size() for negative numbers, zero, money and shown columns. It should also check that column width is unchanged with the cap in place.